Dialog controls are sized from an estimate: the average character width and height of the dialog font. With a font whose text runs wider or taller than that average, or a skin that draws a checked button in bold, captions are clipped. The accelerate switch also loses its text, because it shows different texts for its two modes and only the template text is considered. Every text a control can show should fit in any state. The template layout should keep its proportions, and framed value labels should line up with their captions.

Today BuildFromTemplate takes its base units from the font metrics. The width is the average advance of the alphabet and the height is the font height. It maps the template's client rectangle through those units and fixes the dialog size, then creates each control. ApplyTemplate maps the control's template rectangle the same way. Nothing checks whether the text a control actually draws fits the rectangle it gets. The estimate fails in several ways. A font can be wide in the glyphs a caption uses. The style adds margins and a focus frame around the text. A checkable button may be emboldened when checked. A dialog may later set a text that is longer than the template text: the accelerate switch swaps between two mode texts.

I don't want to resize single controls to their size hints, because that breaks the alignment between controls that the template encodes. A wider sample string for the average would still be a guess and would not see style insets or bold checked states. Instead I keep the font's units as a starting point. I build every control first and measure what its texts need as the control really draws them. Then I grow the base units uniformly until every need is met, and only then fix the dialog size and place the controls. The growing belongs in a separate FitBaseUnits, which takes one TextFitNeed per control. The drawn box and text area come from the helpers in platform/qt/drawn_text.h. That code is shared with other files, so I should check that its measurements match what the style paints.

MeasureTexts only looks at buttons and labels. For each text in ControlTexts, and for a checkable button for both the unchecked and the checked state, it sets the text and state and takes the drawn box. It skips an empty box. It records the insets between the widget edge and the text area both with and without focus, and keeps the largest on each side. The needed extent depends on alignment. A centred text needs only its own width. A left-aligned label keeps its offset from the area's left edge as the control grows, so its need runs from there to the box's right edge. Right, top and bottom alignment follow the same rule. Values are rounded up with std::ceil. Afterwards the shown text and checked state must be restored, or the measurement leaks into the visible dialog.

ControlTexts becomes a virtual with a default of the template text, or nothing when that is empty. CKorvantaDlg overrides it to add both AccelerateButtonText values for IDC_ACCELERATE. Geometry moves into PlaceControl so it can run again after fitting. The combo box special case moves there too: the template height includes the drop-down list, so the field takes its size-hint height and the list height sets the visible item count. ApplyTemplate still places the control once. The combo is placed again after setEditable, because its height follows the editable state. Every label gets setIndent(0). Otherwise the framed label indents its text, which misaligns it with its caption and inflates the measured need.

Controls that are neither buttons nor labels contribute only their template rectangle. A label with no alignment flag on an axis falls back to the box extent on that axis. The header needs the new declarations and includes.

A test should use a font whose sample glyphs are narrower than a real caption and check that each drawn text box lies inside its control's text area. It should do the same for the accelerate switch in both modes, and for a checkable button rendered bold when checked. It should also check that left- and right-aligned labels keep their distance from the held side, and that the client size scales with the grown units.